The run's language is passed around as a bare integer, 1 to 4, where 1 is English, 2 Dutch, 3 German and 4 the hidden fourth button. Callers, the dialog and the tests all have to remember what each number means, and nothing stops a meaningless value from getting through. The language should be a named, typed choice everywhere, so that code and tests read clearly and an out-of-range language cannot be passed by mistake. What the user sees in each language must not change.

Right now the way-out test runs every way out against the plain integers 1, 2, 3 and 4. It checks `language == 4` to expect no outcome box, picks the English, Dutch or German message text with a chain of comparisons against 1 and 2, and builds the test name by indexing a string table with that integer. Other code does the same. The dialog maps each radio button to an `int32_t`, and the dialog tests compare a global `g_language`. Since `Run` and the dialog now take a typed `Language`, this file has to move with them, or the parameter tuple will no longer match what `Run` accepts.

I change the fixture's parameter type to `std::tuple<WayOut, Language>` and list the four values by name in `INSTANTIATE_TEST_SUITE_P`. The comparisons become `Language::kFourth`, `kEnglish` and `kDutch`, and German stays the fallthrough. For the name generator I keep the existing table with its empty slot at index 0 and index it through `static_cast<int>`. That relies on the enumerators keeping the numbers 1 to 4. The dialog test already indexes its text table the same way, so that ordering is probably part of the type's contract, but I should confirm it in the header. I could rewrite the name generator as a switch, but the cast keeps the change small and the names the same. That matters because the generated test names such as `Foo_English` and `Foo_Hidden` should stay stable.

The behaviour under test doesn't change. Each way out still shows exactly one message in English, Dutch or German. The fourth language still shows no outcome box. The input file is still left untouched. The test should keep pinning down all three of those. If it still compiles and passes with the same names, that shows the typed language carries the same meaning the integers did.